The end-to-end test harness only builds and runs on POSIX systems, so the end-to-end suite cannot run on Windows at all. It should build and run there too.

Windows editors save text with CR LF line ends. The expected texts the tests hold, which use LF, should still work on every system. On such a system, the program should be handed CR LF files and input. Any line it writes that ends in a bare LF should count as a test failure. Tests that need bytes exactly as written should still be able to ask for that. POSIX-only setup should fail clearly elsewhere rather than silently.

Today `esegui` does all of its work through POSIX calls. It makes the directory with `mkdtemp` and sets modes with `fs::permissions` and `chmod`. It makes owners, FIFOs and links with `lchown`, `mkfifo` and `create_symlink`. It starts the program with `fork` and `execve`, applies `setrlimit` and `setuid` in the child, waits with `waitpid`, and reads back modes and owners with `stat`. The header also exposes `rlim_t`, `uid_t` and `pid_t` in `Avvio`, `Esecuzione` and `utente_senza_privilegi`. None of that compiles on Windows, so the suite simply does not exist there.

I could wrap each call in `#ifdef`, but that would bury the portable logic under two interleaved versions of every step. Instead I keep this file portable and move everything OS-specific into a separate unit behind a small `sistema` namespace. It provides five pieces: `cartella_nuova` makes the fresh folder, `prepara` sets up links, FIFOs, owners and modes, `lancia` runs the program and returns its status and the leftover input, `descrivi` records per-entry metadata, and `testo_crlf` says whether the system's text files use CR LF. The POSIX version carries over the existing fork and exec code almost unchanged, along with `da_root` and `utente_senza_privilegi`. I need to make sure the step that gives `lavoro` back mode 0755 before collection, and the 0755/0777 folder modes, survive in the POSIX side. The header swaps its POSIX types for `std::uint64_t`, `unsigned` and `int`, so that it no longer needs `sys/resource.h`.

Line ends are the second half. Expected texts are written with LF. On a CR LF system I convert every file and the standard input to CR LF before the program sees them, as an editor there would have saved them. I convert the other way for standard output, standard error, the leftover input and every collected file: each CR LF becomes LF. A bare LF is reported through `ADD_FAILURE` with the name of the text, because that is a real fault of the program. That check is why the file now includes gtest. Some tests probably feed exact bytes, such as texts that already contain CR LF or a lone CR, and my conversion would double the CR. So an `Avvio` flag, `grezzo`, skips both directions. Because `testo_crlf` returns false on POSIX, every current test sees the same bytes as before.

There are a few edge cases. An LF at the very start of a text has no preceding CR, and my check treats it as a fault, which is what I want. A lone CR not followed by LF passes through untouched. Collected names switch to `generic_string`, so nested files keep `/` as their separator on Windows and the expected maps stay identical across systems.

Permessi and proprietari in `Avvio` and `Esecuzione` only mean something on POSIX. I am documenting that a run asking for them elsewhere throws, and that the collected maps fill only on POSIX. The Windows `sistema` unit and the build rules that choose between the two units still need to be written and checked. Any test that uses `durante`, signals or rlimits should probably be skipped on Windows.

Tests should pin down three things. First, on POSIX the whole existing suite passes untouched, which shows the move changed nothing. Second, on a CR LF system a program that writes a bare LF fails with the message naming the stream or file. Third, a `grezzo` run hands over and collects bytes exactly, and nested file names come back with forward slashes.